A mistyped database address or file path silently starts a brand-new, empty Hall of Fame, because the server creates whatever database it is pointed at. Opening a missing database should be an error unless the operator explicitly asks for one to be made with `--init`.

Today the PostgreSQL store connects, quiets notices, and then always runs the schema from kPostgresSchema, which makes the scores table wherever the URI points. The SQLite side likewise opens its file with SQLITE_OPEN_CREATE. A typo in --db therefore leaves the server running on an empty table, with nothing to show that the real data was never reached. I want the constructor to take a create flag, store it in create_, and pass it down from openStore, where it defaults to false. For PostgreSQL, a successful connection says nothing about the data, so when create_ is false I check whether the scores table exists with to_regclass('scores') before running the schema. If the query fails, returns other than one row, or does not answer "t", I throw a StoreError that points to --init.

The check sits in connect(), which probably also runs when the store reconnects after the database went away. So a table dropped in the meantime is reported as an error and not quietly made again. When the table already exists, the schema still runs unchanged. The test fixture has to open its stores with create set to true. A new test should confirm that opening a missing database without create throws, and that after one open with create, opening without create works and the data is still there, for both backends.